The wide point cloud is never filled in. Scattering it only advances the shared random sequence and leaves every point at its default value, so the scenes built on the cloud have nothing to show. Each point needs real coordinates drawn from that same sequence.

Today scatterCloudPoints calls nextRandom 6000 times and throws the results away, so cloudPoints stays untouched. The call count probably exists only to keep the generator's position in step for whatever runs after it. The rising-cloud scene draws every point of cloudPoints and drifts it. The morph scene blends its first 600 points toward smallCloudPoints. Both need real positions. I'll fill each point's x, y and z with nextRandom() % 50 - 25, which gives a whole number from -25 to 24. That mirrors the way the compact cloud scales the same expression by 0.125.

The generator is shared, starts at 1 and is never reseeded. The number of draws and their order therefore decide what the compact cloud gets. Drawing x, y, z per point in array order uses three calls per point. If kCloudPointCount is 2000, that matches the old 6000 calls, but I still need to check the constant rather than assume it. The other thing to confirm is that nextRandom never returns a negative number, or the % would break the range. A test should pin down the first few points from a fresh start and check that every coordinate falls in [-25, 24].